When every modulation envelope is at rest, stepping them for a block still does setup work: it computes each envelope's rates before it finds out that nothing needs stepping. That idle case should return at once. The header comment also still describes per-sample stepOnce calls, which no longer matches how blocks drive the envelopes.

Right now stepModEnvelopes fills a rates array in the same loop that checks atRest for each envelope. So when every envelope is resting, it calls rates() on all of them for nothing and then returns. Resting envelopes are probably the common case for a modulation source nobody has routed or triggered. Since this runs on the audio thread every block, I want the idle path to cost no more than the atRest checks. Splitting it into two loops does that: first a plain pass over the envelopes to find any that are running, then an early return, and only after that the rates computation. I'm not adding a cache of rates, because rates() has to reflect the settings copied in fresh each block.

Behaviour stays the same. When at least one envelope is running, the rates and the local-copy stepping run exactly as before, and stage and value still carry over between blocks. I'm also updating the struct comment so it says the block steps both envelopes with stepModEnvelopes instead of calling stepOnce per sample. A test should check two things. With all envelopes at rest, they stay untouched after a block. With one running and one at rest, the output matches what it was before the reordering.